The formatting in the access-table source doesn't match the project's current line-wrapping style. Two algorithm calls with lambda arguments wrap their arguments oddly. The formatting should be made consistent with the rest of the codebase so it reads uniformly and the formatter produces no diffs. Behaviour must not change.

In this file, `any_glob` passes three arguments to `std::any_of`: the iterator pair and a lambda that calls `glob_match`. The lookup in `AccessTable::add_locked` passes three arguments to `std::find_if`: an iterator pair over `m_manifests` and a lambda comparing `m.key` to `key`. Both calls put the first arguments on the call line and move the lambda to a hanging continuation. The style used elsewhere, including the test files being reformatted together with this one, breaks right after the opening parenthesis and keeps all arguments on one indented continuation line. That puts each predicate next to the range it runs over.

This is a whitespace-only change. The argument order, the lambda captures and the error message built with `fail` stay exactly the same. I am not rewriting these calls with ranges algorithms or a loop, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing tests for manifest lookup and glob matching should keep passing unchanged, and re-running the formatter should leave the file untouched.